The LZX encoder compresses too slowly, especially at the default level, and its match finder is the main cost. Chains keyed on four bytes grow long on repetitive data. Most candidates along them share only those four bytes and are walked to no purpose. Comparing candidates byte by byte adds to the cost. The encoder is also moving to a parse that peeks one position ahead before committing, and that peek must not record the position early. The goal is much faster compression with little loss in ratio, and output that still decodes correctly.

Today the finder keeps one set of hash chains keyed by `Hash4` over `hashBits_` bits. It also keeps a `hash3_` table holding the latest position that shares three bytes. A search walks up to `depth_` chain entries and stops early only when a match reaches `nice_`. `MatchLength` compares one byte at a time. `FindAndInsert` always records the position it searches, so there is no way to look at the next position without inserting it.

The cost comes from how loose the chains are. Any four bytes in common put two positions on the same chain, so in text or structured data the walk is mostly spent on candidates that die after four or five bytes. I plan to key the chains on six bytes instead, through a new 64-bit multiplicative hash shifted down to `hashBits_`. Candidates on a chain then share at least six bytes up to collisions, and a small depth goes further. Four- and five-byte matches disappear from the chains as a result. Those matches matter for LZX, because short matches near the current position are cheap to code. I will cover them the way `hash3_` already covers three bytes: a fixed 16-bit table, kept separate from `hashBits_`, that holds the latest position sharing four bytes.

I am adding a "good" length next to `nice_`. Once a candidate reaches it, the remaining depth drops to a quarter. A match that long rarely gets beaten by enough to justify the full walk, and this lets the levels trade speed against ratio without cutting depth for everyone. `SetSearch` takes the extra value, and the encoder passes it from its level settings.

For the look-ahead I am turning the search into one template on whether to insert. `FindAndInsert` and a non-inserting `Find` share the same code. `Find` must leave `head_`, `prev_`, `hash3_` and the new table untouched. If it does not, the following `FindAndInsert` would see its own position as a candidate at offset zero. `MatchLength` will compare eight bytes at a time through `memcpy` into `uint64_t` and finish the tail byte by byte. Only equality is tested, so byte order does not matter, and the tail loop still finds the exact mismatch. Limits that are not a multiple of eight fall through to the tail loop.

The six-byte hash raises what a position needs after it from four bytes to six, including the position itself. I will publish that requirement as a constant so the encoder's insertion bookkeeping and end-of-frame handling stop assuming four. The other side already uses it to leave the last few positions unhashed. The out-of-line `Search` implementation has to check the four-byte table alongside the three-byte one, apply `good_`, and keep returning matches that are strictly longer than the previous one and capped at `maxLength`. The constructor must size `hash4_`, and `Clear` must zero it together with the other tables.

Tests should cover the following. `MatchLength` should agree with a byte loop for every mismatch offset and for limits of 0 through 17. `Find` should leave the state unchanged, so two calls give identical results and a later `FindAndInsert` at the same position gives the same matches. Four- and five-byte repeats nearby should still be found. Returned lengths should increase and never exceed `maxLength`. `Clear` should forget everything, with a search after it finding nothing. Round-trips through the decoder at both levels should succeed, including frames that end within six bytes of their last position.